Opening a register file happens in several places, and each repeats its own steps: set the database name, create the indexes, apply the migrations. The bench helpers, the test environment, the command-line tool and the main window can drift apart. Every caller should open a file the same way the program does, through one shared path.

The bench helpers that prepare databases with indexes, and the register databases built from DemoData, open the file by hand today. They set the file on a Connection, open a Transaction, call KreirajIndekse, then call Migracije::PrimeniMigracije. The main window does the same in its own code. So does the test environment, which only migrates. The command-line tool only opens the file. The code is copied, and it can already differ from what the program really does. I am gathering the steps into Registar::otvori(connection, transaction, path). It opens the file, brings an older file up to this build's indexes and tables, and returns a state that says whether the file is usable.

In this bench file the change is mechanical. The Indeksi.h and Migracije.h includes become Registar.h. The setDatabaseName call goes away, because otvori takes the path itself. The bench ignores the returned state, since it builds its own fresh files. The main window, the test environment and the tool need the same switch. The VraceniCekovi tests that exercised Migracije directly should move to tests of Registar. The benchmarks should still measure the same indexed, migrated databases.